When a live sensor's scale grows to the highest rate seen, its labels are wrong in any unit other than kibibytes per second. They come out 1024 times too large. For example, a peak of 1 Mbit/s is labelled as about 1024 Mbit/s. The scale labels must show the real peak in the chosen unit, so users can read the graph correctly.

Right now `UsageWiring::formatScale` installs a label formatter that assumes the scale counts in kibibytes per second. Each raw value and the max are multiplied by 1024.0 before `RateUnit::scaleLabel` and `scaleDecimals` format them. That holds for the default scale. In `UpdDeviceTimers`, though, a live sensor's maximum grows to `result.newMaximum`, and that value is in bytes per second. The labels then overstate the rate by a factor of 1024. The kibibyte branch clears the formatter and returns, so it is not affected.

Rather than write a second formatter, I'll have `formatScale` take the number of bytes per scale unit and capture it in the lambda in place of the fixed 1024. Existing callers must pass 1024.0; those call sites still need checking. When the max grows, `UpdDeviceTimers` calls it with 1.0 before `setMaxValue`. A test should set up a live sensor in megabits per second, grow the scale to 125000, and expect the top label to read about 1.0, not 1024.